The command-line solver's help text and error messages are written in French but without any accents: "regles", "degres", "arretee", "defaut", "coeur", "ecrit", "doit etre", "impossible d'ecrire". This reads poorly. In one spot it also misleads. The --aim-only description says the search keeps "la masse" from the file, which without its accent reads as the ball's mass rather than the cue's elevation. Every user-facing French string in the tool should use proper accents and typography (œ included). The --aim-only line should plainly say that the effect, the cue elevation and the force come from the file.

Today the tool prints French text typed in plain ASCII. The usage string kUsage spells out the game rules, the difficulty window and each option with every accent dropped. Three Fail calls do the same: the cue-ball check for values.cueBall outside 1 to 3, the force check for a value outside 0 to 1, and the failure of WritePositionFile. None of this breaks anything, but a French reader notices it at once.

One wording problem goes beyond looks. The --aim-only help says the search keeps "l'effet, la masse et la force du fichier". With the accent gone, "masse" reads as mass, not as a massé stroke, so the user could think ball mass is a file parameter. Simply adding the accent to make "massé" would still be unclear, because the quantity the file fixes is the cue's elevation. Writing "l'élévation" says exactly what is held. I still need to check that the position file's field is really an elevation angle, so the help text matches what WritePositionFile writes.

The fix is to put the accents straight into the string literals rather than using escape sequences or a transliteration table. The strings then stay readable and searchable in the source. This assumes two things. The source is compiled as UTF-8, which I should confirm in the compiler options, especially for MSVC, where /utf-8 may be needed. The terminal also has to show UTF-8. Nothing else changes. Exit codes, the conditions in the checks, and the option names stay as they are. The line wrapping of kUsage is a different question: "élévation" makes the --aim-only line a little longer, so I'll check that the columns still line up and the line doesn't wrap badly.

There are edge cases to think about. Any code that measures or aligns these strings by byte count, such as column padding, would now miscount, because each accented character is more than one byte. The help text has no computed padding, so this probably doesn't matter here. I should also look for other French messages elsewhere in this file or in shared helpers, such as Fail or the option parser, that still lack accents, so the tool doesn't end up half accented. The JSON output and the kSaveAsHeader written into solution files are not user prose in the same sense, and I'll leave them alone.

For tests, I'd check that --help prints the accented text and mentions "l'élévation" in the --aim-only line. I'd also feed a file with a cue ball of 4 and one with a force above 1. Each should exit with kExitBadInput and print the accented message. Any existing test that compares these messages against ASCII text will need updating along with this change.